The design file loader accepts files that it should refuse. When a key appears twice, the JSON reader keeps only the last one, so the user never learns the file is ambiguous. NUL characters in strings or keys, raw or escaped, also get through. A yellow filter on the design tab, where it is not offered, is quietly corrected rather than refused. Such files should be refused and leave the document unchanged, with a message that names the field at fault. Strings that merely contain quotes, backslashes or brackets must still load unchanged.

Today the loader parses with QJsonDocument and then checks the resulting object field by field. Some faults are gone by the time that check runs. With two equal keys, QJsonDocument keeps the last one, so the earlier value vanishes without a trace. That happens for a plain member like "abbe", for a key spelled with an escape such as "ab\u0062e", and for a whole section like "design". A NUL inside a string is also accepted, whether it is escaped or raw bytes. So is a NUL in a key. Separately, OutOfRangeValuesComeInCorrected lists "design.filter" = "yellow2" among the values that get corrected, with the note that it is not offered on that tab. By contrast, RefusedFileChangesNothing already refuses "orange2.8" on the design tab. Treating one unoffered filter as a refusal and another as a correction is inconsistent, so yellow1.4 and yellow2 should be refused the same way, with a message naming «design.filter» and the value.

Duplicate keys cannot be found from the parsed QJsonObject, because the information is already lost. I need a pass over the raw bytes that tracks the current object path and the set of keys seen at each level. It has to decode key escapes before comparing, since "ab\u0062e" must clash with "abbe". The message should name the full dotted path, for example «design.abbe». Re-serialising the parsed document and comparing it with the input would not work: formatting and escapes differ even for valid files, and the comparison could not say which field is at fault.

That pass must really understand strings. A quote, backslash, brace or bracket inside a string value must not open an object or start a key. Otherwise a glass maker like `a"}, "name": {"x` would invent a phantom "name" key or an extra level. It would then either refuse a good file or misplace later keys. So I add a round trip to GlassIsKeptAndWrittenBack with such a maker and a name made of `\"[{`, and check that the glass comes back equal.

For NUL I check every decoded string and key, including members the loader otherwise ignores such as "note". The message names the path, «note» or «design.correction». A NUL inside a key is shown escaped, as «glass.maker\u0000», so the message stays readable. The raw NUL case comes from splicing a zero byte into "aplanat", so the byte count has to be given explicitly when building that QByteArray.

RefusedFileChangesNothing should cover each new refusal: the two yellow filters on the design tab, a key twice, a key twice once escaped, a section twice, an escaped NUL in an ignored member, a raw NUL in a choice, and a NUL in a key. Each case checks its message fragment, and as the test name says, that nothing changes. The "yellow2" entry comes out of OutOfRangeValuesComeInCorrected, since it is now a refusal rather than a correction.